The fortress ruin left after a fortress falls is drawn as one solid dark rectangle. In both demo replays it looks like a block, not a destroyed building. It should look like wreckage: a heap of rubble with a ragged, broken outline and slabs of wall lying in it, under the existing smoke and fires. The replay tests and their descriptions should match the new look.

Right now the ruin frame in the fortress frame set fills one rectangle from (4,14) to (91,45) in kHullDark, then lays the smoke discs and the rest on top. That square silhouette is why the fall reads as a block. I'll build the ruin column by column across the same x range, 4 to 91. Each column gets a top and a bottom from the existing Hash, keyed on x/3 and x/4 so the edge drops in steps a few columns wide rather than jittering pixel by pixel. I'll also pull the outline in near both ends so the heap slopes off instead of ending in a wall. Then I'll scatter seven lighter slabs of kHull, each with a kHullLight top row, as broken wall. Hash keeps the frame deterministic, which the pinned replays need. I need <algorithm> for std::min and std::max.

Because the ruin pixels change, every replay that shows a fallen fortress gets a new hash. The town demo shows the fall at 800 and the ruin at 900-1000. The shaft demo shows the fall at 2000, with the ruin dark under the blast's white flash, and the ruin at 2100-2200. Both kPinnedHash values need re-pinning, and their comments should describe the broken heap. The shaft's kPinnedLevelHash stays as it is, unchanged.